The operator-facing method for showing a captioned message is named MessageBox. On Windows that name probably collides with the Win32 MessageBox macro and can break or silently rename the declarations depending on include order. It should get a clash-free name with unchanged behaviour.

Today MainView declares a pure virtual MessageBox(kind, caption, text), and MainPresenter overrides it for the Operator interface. Every operator and view implements the same name: CliOperator, StartupOperator, GuiThreadOperator, MainWindow and the test doubles. Callers such as AEException, UpdateMode and StartWithoutWindow call it too. The app targets Windows, going by the Qt window and the "\r\n" texts. So any translation unit that pulls in windows.h probably sees MessageBox rewritten to MessageBoxA or MessageBoxW. An #undef or a careful include order would hide that, but both are fragile. Renaming the method removes the clash for good.

The signature and behaviour stay the same. MainWindow and StartupOperator still forward to ShowMessageBox. CliOperator still writes caption, kind and text to standard error. Because every implementation is marked override, any implementer I miss fails to compile, so nothing slips through. I still need to update every implementer and every call site, including the fakes. The existing tests should keep pinning the output unchanged, for example the CLI "caption [Kind]: text" line and the progress-line suspension.